The connection tree on the main panel never shows whether the device is actually reachable. Its first item should show the live link state: a "connected" image with green status text naming the endpoint (the dotted IP address for Ethernet, or the COM port number for serial), and an "offline" image with dark-red "OFFLINE: ---" text when the link is down. While serial connect attempts are still running, the text the connect sequencer writes should stay in place. The panel should also keep responding while the code waits for worker threads to finish.

The connect module has step and init helpers, such as StepAfterJob and InitStrucToConnectInfo, that fill in the shared ConnectInfo. That struct is reached through GetPointerTostrToConnectInfo and ReleasePointerTostrToConnectInfo. Nothing takes linkUp, connectionType, comPort, ipAddress or connectWanted and shows them on the item in PANEL10_TREE. So the user cannot tell whether the device is online or which endpoint is in use. I am adding one routine to refresh that item. It copies the fields it needs into locals and releases the lock before it makes any SetTreeItemAttribute or SetTreeCellAttribute call. That keeps UI work out of the locked region and holds the lock only briefly. It needs the panel handle and image constants from the app header and the UI library header, plus cstdio for snprintf.

On the decision logic: a live Ethernet link prints the IP address with the high byte first, and any other live link prints "COM n". If the link is down and either no connection is wanted or the type is Ethernet, the text becomes "OFFLINE: ---". The one remaining case is a serial link that is down while connectWanted is nonzero. There I return early and do not change the label, so the sequencer's "CONNECT COM" progress text stays visible. The image and colours are still set first in that case. The buffer is 64 bytes, which is more than the longest string needs.

BlockWhen_bThreadsRun in another file spins on ScanBlocks with SyncWait. I am adding ProcessSystemEvents to that loop so tree updates can be drawn and the UI does not freeze while it waits. I still need to find where the new routine gets called from. Tests should pin down the four text outcomes, including the byte order of the IP address, and check that the label stays untouched during serial retries.